Three test files each define their own private helpers for reading and writing a file's bytes, and the copies have drifted apart. A failed read yields "<missing>" in some and "<unreadable>" in another, and only one checks how many bytes were written. The tests should share one definition so they behave alike.

Right now this window test has its own readBytes and writeBytes in an anonymous namespace. readBytes returns "<missing>" when the file will not open. writeBytes QVERIFYs the open with WriteOnly|Truncate and then ignores what file.write returns. The hosts-file test has a readBytes that returns "<unreadable>" instead, and its writeBytes also QCOMPAREs the written length against bytes.size(). The entry-commands test has only readBytes. These are copies that each grew on their own. A short or failed write passes silently here, and the failure marker depends on which test runs.

I'll move both helpers into a shared test header, file_bytes.h, and include it in all three tests. I'll delete the local copies so no overload clashes with the shared one. I'd make the shared writeBytes keep the length check, because that is the stricter form. The shared readBytes needs one marker for a failed read, and I still need to look at whether any assertion compares against the exact text of the old markers. Since QVERIFY and QCOMPARE return from the enclosing function, the shared writeBytes has to stay a void function called directly from test slots.